Every received byte is stamped on its own, even though all the bytes that one serial read returns were already there when that read came back. The bytes of one read should share a single clock reading, with a cap on how many bytes one reading may serve. Any byte that does not belong to such a group must still get a fresh time, so that stamps stay honest.

ClockStamper::Now() hands out a cached millisecond stamp and renews it through Refresh, which reads ProcessClockMs, records the coarse time and resets uses_ and fresh_. Judging from the existing test's name, a new reading is taken after Invalidate or once the coarse clock has moved. Nothing ties a stamp to the read that delivered a byte, yet bytes from one read all arrived before that read returned. I plan to let callers pass a nonzero block number to Now. A matching number reuses the stamp, counted by uses_ and capped at 64 bytes. A different number renews the stamp through a block-specific refresh that stores block_. The engine hands the loader that number per read and 0 outside reads. I take this route, rather than relying only on the coarse-clock check, because the block says exactly which bytes truly share an arrival time.

The tricky edge is the same block number showing up again after a stamp taken outside any block. Refresh therefore sets block_ to 0, so the next Now(8) reads the clock again. The serial read should also take whatever the driver already holds before polling, so that one buffer maps to one block. The test should pin down these points. Sixty-three more calls with block 7 return the first stamp, even after a 20 ms sleep. The 65th call returns a stamp at or after the clock reading taken after that sleep, which shows the cap. A new block number, a plain Now() and a repeated number after a plain call each give a stamp no earlier than a clock reading taken just before them.